The window test that checks every control fits inside the form is unreliable on the offscreen test platform. Its 800 x 600 screen is smaller than the designed window, so the form's actual size need not match the design. The check should measure against the designed window size.

EachControlIsOnTopWhereTheDesignPutsIt loops over Form1's direct child widgets, skips the ones that are windows of their own (the network view), and expects Form1->rect() to contain each child's geometry. That ties the check to the form's size at run time, not to the design. The offscreen screen is 800 x 600, smaller than the designed 892 x 640 window, so the form is probably limited to the screen. Controls placed correctly near the right or bottom edge can then fall outside rect(), and the test fails for a reason that has nothing to do with the layout.

I could try to force the form to its designed size in the fixture. But the platform may still clamp it, and that would make the test depend on window-manager behaviour. Comparing against a fixed QRect(0, 0, 892, 640) states the intent directly: each control lies inside the designed area. The comment should say why the screen size is ignored. The loop, the isWindow() skip and the object name in the failure message stay as they are.